When a new step is taken after an undo, the objects of the dropped redo steps stay alive and can still be looked up by id, even though they can never return to the world. They should be released right away so that the memory comes back and stale lookups find nothing.

Right now, a new step after an undo throws away the redo history. The object made in the dropped step, b in the NewStepAfterUndoDropsRedo test, still exists: zirka_object_by_id(id(b)) returns b, and zirka_object_in_world(b) reports it as outside the world. The old reasoning was that plug-ins might still hold it. But nothing can bring it back, so keeping it only holds memory. With the new arena allocator, where arenas are refcounted and freed on the last unref only when their loose count is also zero or less, that memory is probably a whole arena that never gets freed.

I want the redo drop to release the dropped steps' objects at once. The test should then expect zirka_object_by_id(id(b)) to return nullptr. I can't call zirka_object_in_world on b any more, since that would touch a freed object, so the test checks that a is still in the world instead. I still need to look at how plug-ins that keep object pointers hear about the release, and whether zirka_free_vertex_count is a good way to confirm that the memory really comes back.